The second pass that looks for blobs in a query's result builds its test on the result's columns. When a column carries numeric affinity, SQLite converts each text value of that column before comparing it with the empty blob. The test should see every value exactly as stored and ask only whether it is a blob. This matters more now that results with declared columns are scanned too.

Today `lookingSql` wraps the statement as `kesto_result(c0, c1, ...)`. For every wanted column it selects `cN >= x''` and filters on their OR. The idea is sound, because only a blob compares at least as large as the empty blob. The column, however, can carry the affinity of the table column it comes from. With a numeric affinity, the comparison first converts each text value of that column, so the scan does work per row that has nothing to do with the question. Since the runner now also runs this second look through the whole result for declared columns whose blobs matter, the cost reaches ordinary streamed queries.

The simplest fix is to write the operand as `+cN`. Unary plus is a no-op on the value, but it strips affinity, so the comparison takes each value as stored. I apply it to both the selected expressions and the WHERE test so they stay consistent, and I update the header comment to explain why. A test should pin that a blob in an INTEGER- or REAL-declared column is still reported as binary. It should also check that number-like texts in such a column are not, and that the generated SQL carries `+c` for each wanted column.